On Linux, some texts in the screensaver player and installer still describe old Windows behaviour. Asking the player to change the screensaver password (the /a mode) fails with "Error accessing mpr.dll", which tells a Linux user nothing. The installer's welcome page says to uninstall through the control panel's software list. Its installation notice says a file goes into the system directory. Neither is true any more. The player needs a proper translated explanation in German and English. The installer pages need to say where the file really goes and how to remove it.

Right now the player's smChangePassword branch calls ShowError with the literal "Error accessing mpr.dll". That string names a Windows library and is not in the dictionary, so it reads the same in both languages. It also gives a Linux user no idea why the request fails. The real reason is simple: xscreensaver locks the screen with the user's own login password, so a screensaver has no password of its own to change. The message should say exactly that.

I keep the exit code and the error path as they are, because failing is still the right answer to /a. I only swap the text for TranslateText("msgNoScreenSaverPassword"). The "msg" prefix matches the existing convention for messages, and the dictionary test already checks that every key uses one of the known prefixes. The player program test that reads stderr has to expect the new English sentence instead of the mpr.dll text.

The installer texts have fallen behind as well. The installer no longer copies the file into a system directory. It puts the .scr into the user's own screensaver folder and adds an entry to the programs list in the xscreensaver settings. So txtInstallationStepDescInstallation should say that in both languages.

The welcome text still sends people to "control panel->software". It should instead tell them to run the setup program with --uninstall, or to pick another screensaver in the screensaver settings. That text has two %s placeholders, one for the setup program and one for the screensaver name. The installer form test expects "Setup_Built --uninstall" and "Aurora", so that is the order the formatting code should fill them in. I still need to check that the code filling the welcome text passes both values in that order.

One new key moves the dictionary count from 135 to 136. I will extend the comment next to that assertion so the number stays explained. The reworded installation and welcome texts reuse keys that already exist, so they do not change the count.

In the dictionary test, the ExactTexts table should pin the new message word for word in German and English. It should also pin the reworded installation notice and the welcome text, including the \r\n line breaks and both %s placeholders, so a later edit cannot quietly bring back the Windows wording.

On the integration side, the player test should check the exact stderr line and exit code 1. The installer form test should check that the welcome description carries the --uninstall hint with the screensaver name. It should also check that the settings file now lists the installed program, while the daemon's current choice stays as it was.